Agents cannot discover the editor-context and output-log tools because the bridge's tool list leaves them out. Today they are only reachable through a toolset family, so a client reading the normal list never sees them. Both `kiv_editor_context` and `kiv_output_log` should be listed as regular tools. They should follow the core tools and come before any engine toolsets. Since both only read, they should also appear in the read-only list the Inspector shows and stay available in protected mode. Agents need the editor state and the log to work well, and they should not have to go hunting for them.

Right now `BuildToolList` returns the asset tools followed by the core tools and nothing else. When engine tools are registered, `list_toolsets`, `capture_image`, `bare_array` and `describe_toolset` come after that. The read-only list is the read-only asset tools plus `kiv_project_info`, `kiv_assets_search`, `kiv_blueprint_inspect`, `kiv_python_validate` and `kiv_index_search`, with the two toolset listings at the end. In protected mode the full list drops unrestricted execution: it keeps the asset tools plus those five and `kiv_blueprint_edit`. Neither context tool appears in any of these lists. The dispatch test still sends `kiv_output_log` to the "editor context tools" family, so the only way to reach it is by going through that family.

I want both context tools in the top-level list, right after the core entries. In the test file I'll add a `ContextTools` constant holding `kiv_editor_context` and `kiv_output_log` in that order, and chain it onto `AssetList` and `CoreList`. I could leave them in the family and rely on `list_toolsets` and `describe_toolset` to surface them. But that is exactly the discovery gap I'm trying to close, and a lookup that takes two steps just to read the log is friction for no gain. Once `kiv_output_log` is a first-class tool, it should drop out of the family routing table in the dispatch test. Otherwise two paths would claim the same name.

Ordering matters because the tests compare whole name sequences. The context tools must come after the core tools and before the engine toolsets, and `kiv_editor_context` comes before `kiv_output_log`. Both tools only read, so they belong in `BuildReadOnlyToolList` between `kiv_index_search` and `list_toolsets`. They stay there in protected mode, where the read-only list should look the same as in normal mode. In the protected full list they follow `kiv_index_search`. Protected mode should not remove them, because neither one executes anything.

Outside this file, the tool registration needs the new entries in the right place, and each needs a schema. The first test loops over every entry and checks each one. The new entries have to pass whatever that loop asserts about schema shape and about not exposing a control tool. The dispatch code also probably needs these names routed directly instead of through the family lookup; I still need to check that.

The tests should pin down four things. First, the exact full list, which is assets, core, then the context tools. Second, the exact list once engine tools are registered, with the context tools ahead of them. Third, the read-only list in both modes, with the context tools before the toolset listings. Fourth, the protected full list with the context tools at its end. The dispatch test keeps checking routing order for the remaining family names, and `kiv_output_log` is no longer one of them.